The Vt6Cmd exchange tests drive dialogs with stringly-typed scripts. Dialogs are addressed by raw resource numbers like "1013", controls by bare numbers inside command strings like "select 1003 5", and the property sheet's tab control is a hard-coded 0x3020. Mid-dialog side effects go through JSON "set"/"probe" commands. The normalisation cases loop by hand, building a throwaway host and UI each time. These tests should read as typed, named interactions against the shared test kit. Each normalisation case should run as its own test case, so a failure names its case and a resource renumbering cannot silently break a script.

Today each exchange test calls Dialog with a dialog identifier as a literal string ("1013", "1012") and a list of script words. The words name controls by number ("type 1008 150", "select 1014 1", "check 1015 1") or are JSON objects that set a part's words or probe a description. The standard-pages test even builds a "tab" command by stringifying kSheetTab, a local constant fixed at 0x3020. None of these numbers is tied to the plugin's resource definitions. If the resource file changes, the scripts keep compiling and only fail at run time, or pass against the wrong control.

The fixture header is moving to the shared testkit: Session, DialogDriver, TrimsetBuilder, and the vt6cmd resource_ids.h. So I can replace each script with a lambda that receives a DialogDriver and chains Select, Type, Check, Tab, Ok and Cancel with named ids: res::kCode, res::kParameter, res::kColumnAxis, res::kLineAxis and res::kAdvanced. The dialog key still goes in as a string, so I pass std::to_string(res::kOutputDialog) or std::to_string(res::kMapDialog). The standard-pages sheet keeps its caption string. For the tab id I include sis/platform/dialog.h and take sis::PropertySheet::kSheetTabId rather than keep my own copy of the number.

The refused-OK test needs care. The old script was "type", "ok", "cancel", where the ok is rejected and a later cancel closes the dialog. I keep that order: type and Ok in one chain, then Cancel as a separate call. The "Parametric value out off limits" box is still expected in between. The transfer-change test used a JSON set and probe. A callback now lets me do that directly: call SetWords on Part(3), assert it succeeds, push Text(Desc(3)) into a local probes vector, then Cancel. The existing assertion compares probes against the text captured before the dialog, so the point stays the same. The description must not change while the dialog is open, only at the reset.

The normalisation test loops over cases. Each pass constructs a Host and ScriptedUi, mutates raw JSON variables for the map value and part attributes, parses the text, attaches, loads plugins and opens, all duplicated from the fixture. I could keep the loop and just swap JSON for the builder, but SCOPED_TRACE then stays the only way to tell cases apart, and one failing ASSERT stops the remaining cases. A value-parameterised suite over a constant case array, via CmdHostWith<NormalisationCase> and named by CaseName(), gives each case its own fixture and name. Inside, I set the map's words with sis::host::BuildMap(LineMap(c.values)) and the part's attributes through the builder. Then I use the fixture's Open, Begin and Pump and read back through ts. The reading-failure test in the model file gets the same treatment, so the two stay consistent.

Edge cases to keep: partAttributes defaults to 0x80000000u, and 0 marks the table-not-received case. The malformed "table format unknown" table must still pass through the builder unchanged. The expected message box texts stay byte-for-byte identical. The case names contain spaces and hyphens, so I still need to check that CaseName() turns them into valid gtest names.

What the tests pin down stays unchanged. The last four map words after normalisation, one transmission exactly when values differ from after, the first message text or empty, and a single "8:NORM_0" finish. The dialog tests keep their word and description expectations and still show no faults from ui.TakeFaults().